The plugin's namespaces are in PascalCase: Tarnwick, Tarnwick::Game, Tarnwick::Platform and Tarnwick::Probe. Everything else in the project, such as tw_test, tw_bench and sim, is lowercase. Rename the plugin's namespaces to lowercase so the code follows one namespace style, and keep all callers building.

This header declares the plugin's logging entry points inside namespace Tarnwick. They include the creation of the "Tarnwick" logger, LogRepeatedFailure and FlushHeldBackFailures. Sibling namespaces use the same capitalised style: Tarnwick::Game for the game-call wrappers, Tarnwick::Platform for the clock and UTF-16 conversion, and Tarnwick::Probe for teardown notes. The test and bench code already uses lowercase names like tw_test and tw_bench, so the plugin is the exception. I'm renaming the whole tree together to tarnwick, tarnwick::game, tarnwick::platform and tarnwick::probe. Aliasing the old names would leave two spellings in use. Renaming only the top level would leave a half-converted mix.

The logger name "Tarnwick" is a runtime string, not a namespace, so its description in this header stays unchanged. The include guards stay as they are. Every qualified use has to move in the same change: the sources, headers, tests, benches, sim stubs, aliases like namespace Game = ..., and using-declarations. Comments that mention the namespace, such as the one for the teardown log, should change too. No new test is needed. The existing suites compiling and passing is the check, and a stray old spelling will fail to build.